The capture tests cover the recording control with three separate tests that each repeat the same setup and checks: recording start while already in video mode, recording start from photo mode, and recording stop. They differ only in the starting work mode, the value sent, the expected log text, the shell commands run and the frames sent. The three should become one table-driven test with one row per case, so a new case is a single row. It must still check every output of each case, and a failing row must be easy to identify.

Today there are three tests. RecordingStartInVideoModeSkipsTheModeSwitch sets work_mode to 1, calls SetRecording(1), and expects "record start\n", an empty shell log and the start frames. RecordingStartInPhotoModeSwitchesToVideo leaves work_mode at the fixture default, calls SetRecording(5), and expects "set mode video\nrecord start\n", "killall -q display" in the shell log, and two kVideoMode frames before the start frames. RecordingStop sets work_mode to 1, calls SetRecording(0), and expects "record stop\n" with its own frames. The only differences are the mode, the input and the expectations, so I'll fold them into a single RecordingStartAndStop test that loops over a local table of structs.

Each row holds work_mode as a uint8_t, the int32_t value passed to SetRecording, the expected stderr text, the expected shell commands and the expected Lines. I build the start frames once and reuse them in both start rows. The photo-mode row then sets work_mode to 0 explicitly instead of relying on the fixture default, which makes its precondition visible. A leading comment will say that starting in photo mode switches to video first and stopping never switches.

Some checks need care now that the cases share one fixture. The empty-shell-log checks become equality against an empty vector, which is equivalent. Every row resets work_mode, and each row reads the stderr capture, the shell log and the sent frames, so earlier rows should not leak into later ones. I should still confirm that ShellTakeLog and Sent both drain their buffers when read. The order is video start, then photo start, then stop. The photo-mode row changes the work mode, but the next row sets it back to 1, so the stop case sees the same state as before. Each assertion streams c.value so a failure names its row, and the values 1, 5 and 0 are distinct.